The toolbar Delete button and the Edit › Mark Deleted menu item keep separate checked states. Separate code keeps them in step, and the two paths can disagree, for example when no game is selected. They should share one command, so the button always shows the same state as the menu check mark.

Today FrmMain has its own toolbarDelete handler. When no game is selected, it resyncs the button's checked state from markDeletedChecked(). Otherwise it calls markAsDeleted(). The DatabaseHost interface also carries setDeleteButtonPressed, which the commands use to drive the button separately from setMarkDeletedChecked. So there are two flags that mean the same thing, and the fake host in this test file mirrors both with markChecked and deletePressed. I want the toolbar button to be the menu item's own QAction. Then the mnuEditmarkDeleted_Click path serves both, and its comment has to say the check mark may have been flipped by either source.

With one action, setDeleteButtonPressed is redundant. I remove it from DatabaseHost, from FrmMain, and from the fake host here, along with the deletePressed field. The tests that asserted deletePressed should instead assert markChecked. After marking game 2 it should be true, and after undoing it false. The no-database case should still only flip the check mark. Other routing around showDeletedState probably needs a look too.